When no printer is installed on the machine, printing person sheets or envelopes from the printing window fails with a vague "the printer did not accept the printout" message. Sometimes it fails silently. The user gets no way forward. Instead, the program should notice that there is no printer and offer to save the printout as a PDF file in a location the user picks. If the user declines, the program should say clearly that nothing was printed because no printer is installed. When a job fails, the message should give the real reason where one is known.

Today `PrintPersonSheets` and `printEnvelopes` hand `Printer::current()` straight to the printouts functions. On any false result they report the fixed text `kPrinterRefused`. Nothing checks beforehand whether a printer exists. So on a machine without one, the user gets a message that blames a printer that is not there. A PDF file that cannot be written would produce the same generic text. The printer interface is gaining `startJob`, `hasPrinter`, `printToFile` and a `lastError`, and `endDocument` now returns a success flag. The form should use these instead of guessing.

I'll add a helper on `TForm8` that starts a straight job. It calls `startJob`, and returns true if `hasPrinter` says a default printer exists. Otherwise it asks via `Prompter` whether to save as PDF. If the answer is yes, it opens `FileChooser::saveFile` with a "wydruk.pdf" default in the Documents location and a pdf filter, then directs the printer there with `printToFile`. If the user declines or cancels the file dialog, it calls `tellMissingTool(MissingTool::Printer)`. That gives one clear box, and the helper returns false so the caller prints nothing.

Envelopes differ. When `format.chosenFormat` is set, the print dialog opens later, and there the user already picks a printer or a PDF. For that path I only call `startJob`, without the straight-job check. Otherwise asking about PDF first and then showing the dialog would be redundant. All other envelope formats and the person sheets go through the helper.

Failures should show `printer.lastError()` when it is non-empty and fall back to `kPrinterRefused` otherwise. So a PDF path that cannot be written says why. I'll put that in `reportPrintFailure` and use it on both paths. Both paths also hold one `Printer&` for the whole job rather than calling `current()` again. `startJob` resets per-job state: title, orientation, PDF target and chosen page. A PDF chosen for one job therefore does not stick to the next. The fake printer mirrors this by keeping the dialog's page in `m_jobPage` instead of overwriting `portraitPage`.

Tests with `FakePrinter` should pin several cases. With `installed = false` and a Yes answer plus a chosen path, `pdfFile` holds that path and the document is printed. A No answer, or a cancelled file dialog, prints no document and shows the missing-printer error once. A set `endError` surfaces as the reported text. Chosen-format envelopes with no printer still reach `setup` without the PDF question. Each command counts exactly one job.